Three things go wrong when the month board comes back at start or is closed.

First, on a desktop with no system tray, closing the board hides it silently and the user cannot tell how to get it back. It should still hide, but a message in the user's language should explain how to bring it back.

Second, a stored full-screen setting only ticks the menu entries. The board starts in normal layout, and the first click merely unticks the entry.

Third, a stored window position is wrongly rejected when the stored size is small. The position should be judged against the design size.

Today the board window's close handling checks `closeEndsProgram`. When that is false, the board shrinks towards the tray area and hides. That is fine when there is a tray icon to click. Without one, the window simply vanishes. I want the board to hide in both cases. When no tray host is present, it should also show a message box with text 438 of the current language. I will make the tray check a hook on the board, `hasTray`, like the existing `closeEndsProgram` and `trayArea` hooks. The wiring sets it to `QSystemTrayIcon::isSystemTrayAvailable()`, and a test can force either answer. The box must not block: `close()` has to return while the box is still up, so I show it rather than exec it. The test then finds it among the visible top-level widgets and closes it.

For full screen, `applySettings` now only sets the checked state of N13 and N16 from `AllScreen()`. The board never enters the mode, so the first trigger of N13 toggles the tick off while the layout was never full screen. I will give the board `setFullScreenCell` and call it from `applySettings` instead of ticking the actions by hand. The awkward part is timing: settings are applied before `CreateCapiton` builds the month. So the board has to remember the request and apply it once the cells exist. At that point today's cell fills the window, the other cells are hidden, and N13 is checked. A later trigger must leave full screen properly and restore today's cell to its normal width.

For position, a stored position is rejected when the window would lie too far off screen. The check uses half the window's size as tolerance, and it runs after the stored size is applied. A small stored size therefore shrinks the tolerance and throws away positions that were valid. Judging with the design size keeps the tolerance stable whatever the user resized to. I considered applying the position before the size, but the size is probably applied separately at start. Making `applyStoredPosition` use the design size explicitly is clearer and does not depend on call order.

The tests should pin down each point. Closing with `hasTray` true shows no box, and with it false shows a box carrying text 438. In both cases the window is hidden. After `setFullScreenCell(true)`, then `CreateCapiton`, then `show`, N13 is checked and cell 18 spans the window width while cell 1 is hidden. Triggering N13 then unchecks it, shows cell 1 again and gives cell 18 a width of 104. For position, after `applyStoredSize(317, 296)`, (-300, -200) and (40, 50) are accepted, while (-400, 0) and (0, -300) leave the window where it was.

The test file also needs `QMessageBox` included. The wiring change removes the manual N13/N16 ticks, and I still need to check whether anything else relies on those ticks being set before the month is built.